The core classes still carry MFC-style C-prefixed names (CKvalitorDoc, COptions, CMemorySettingsBackend, CCodec, CArchive, CExam) that hide what they are. Each one should get a descriptive name, and its header should be renamed to match. The CLI session header and every caller need to follow, so the code reads plainly and nobody expects an MFC dependency.

Right now the CLI session header includes core/model/CKvalitorDoc.h, core/settings/COptions.h and core/text/CCodec.h. CliSession's explicit constructor takes a const CCodec& that defaults to CCodec(). It holds a CMemorySettingsBackend store, a COptions bound to it, a shell, a clock, and a CKvalitorDoc built from options, shell and clock. The core types are being renamed to ExamDocument, SettingsCache, MemorySettingsBackend and TextCodec, with the headers renamed to match. This header therefore has to switch its includes and member types. Nothing else in it changes: the declaration order, the brace initialisers, the deleted copy operations and the default codec argument all stay as they are.

I'm renaming outright rather than adding aliases for the old names, so the old names disappear entirely. That means every user has to move with them. The matching .cpp has Register, the UpgradeQuestion comparison and the constructor definition. The test fixtures, the recovery and command tests and the fuzzer also need updating, including CArchiveError becoming ArchiveError and CExam becoming Question. No behaviour should change. The existing tests and the fuzzer building and passing unchanged is the check I'm relying on.